With a fill bucket selected, the freehand tool treats the gesture like an ordinary paint stroke. On lift it commits the painted stroke's rectangle to the active layer instead of filling the region under the point where the finger was lifted. Fill brushes should flood the area at that end point and commit that filled area. Regular brushes and erasers must keep working as they do now.

Right now touchEnd finishes the path, paints its last segment, then calls commitStroke and clears the stroke scratch. commitStroke records the stroke and always calls commitStrokeToActiveLayer with strokeBounds_, the color and eraseMode_. Nothing checks the brush kind, so a fill bucket commits whatever the path painted. My plan has two parts. In touchEnd, when the active brush is a fill type and the canvas has a painting, I build the fill mask at the lift location and let its rectangle replace strokeBounds_. The helpers for this probably belong in a fill-specific module next to the painting stroke calls. In commitStroke, I route fill brushes to a separate fill commit and redraw the view when it reports a change. Everything else keeps the existing commitStrokeToActiveLayer call.

One subtle point is that recording the stroke may change the active state. So I read the brush type again after recording instead of reusing the earlier pointer, and I treat a null brush as type 0, not a fill. A test should check three things. First, a fill brush lifted over a region commits only the mask's rectangle. Second, a normal brush and erase mode still commit exactly as before. Third, when no brush is active, nothing breaks.